Upload requests only live in memory, so a restart, power cut or crash loses whatever was queued. The worst case is a new program version. The version gets recorded as seen, but its full upload may never reach the server, and nothing asks for it again. Queued requests should survive a restart and be sent first by the next run. A new version's full upload must never be lost. Also, when the configured server does not answer, the device should be able to use another known server in the meantime, but only one it already trusts. It must go back to its own server as soon as that server answers.

Right now the thread keeps its requests in `queue_`, a list guarded by `queueMutex_` and capped at `kQueueMax`, and nothing else holds them. The core's `rewriteVersionKeys` compares the stored version keys with the running version and overwrites them when they differ. If the run never reaches the server, the next start sees matching keys and owes nothing, so the full upload (code 0) is gone for good. The fix has two parts. The queue goes to a small text file, one code per line, and `init()` takes it back. The core also needs a way to write a request down before the thread even runs. That is a static `keepRequestForNextRun(code)`, which returns true only once the code is on the storage. The core stores the new version only after that succeeds. If it fails, the version stays unchanged, so the next start owes the upload again.

I don't want `add_toSendFilesToServerList` writing the file itself. Any thread that queues a request would then wait on the flash. Instead `keepQueue()` runs on the loop's own pass. It writes only when the text differs from `keptText_`, which is what the file is known to hold. It serialises writers on a new `keptMutex_`, always taken before `queueMutex_`, so the static writer and the loop cannot interleave. `queueKeepFailed_` probably lets a failed write show up in a trace once, not every pass. The queue's rule also has to be shared between memory and file. Codes are distinct, the newest sits at the tail, and a full queue drops its newest code before taking the new one.

Reading back needs care because the file can be damaged. I read at most a bounded number of bytes. Each complete, newline-ended line that is an integer is kept. Anything else is dropped with a trace naming the line number. That covers empty lines, text, a leading space, and a last line with no newline, which may be a torn write. An unreadable file means no requests are taken up, with a trace. On `init()` the kept codes come first, and anything queued before `init()` is appended after them without duplicates.

The second need is reaching a server. The configured address (`CONFIG_STFP_IP`) stays the target whenever its port answers. When it doesn't, `reachServer` picks a fall-back until the next check, and the stored address is never rewritten. The fall-back choice is a static `answeringFallback`. It takes the configured address, a list of fall-backs, the pinned host keys and an `answers` callback, and returns the first candidate that answers and whose key the device pinned. If nothing is pinned yet, any candidate qualifies. The core's start-up calls it with `quietly` set. Making it static with an injected predicate lets the core reuse it and lets tests drive it. `loadServerTarget` splits out a `readServerTarget` that only reads the ID and address, so the choice can be made without touching `baseUrl`. The core's `findReachableServer` still needs to be moved onto this.

Tests should pin down several things. The file holds exactly "13\n18\n15\n" after queuing, and shrinks when a code is dropped. The static writer appends without duplicating. A fresh thread takes the kept codes ahead of one queued before `init()`. A damaged file keeps only the good lines, traces each bad line number, and is rewritten clean. On the server side, once the key is pinned and an impostor with another key takes the server's place, that server must not be accepted.